Namespace test helpers are split today. The TUN tests use a netns helper under platform, and the virtual-NIC tests use their own namespaces helper under vnic, which has its own dnsmasq start-up. Merge them into one shared platform helper so the namespace tests are written and skipped the same way.

This TUN test file includes platform/test_netns.h and skips with networkNamespaceUnavailable() before running runInNewNetworkNamespace. Another test suite includes vnic/test_namespaces.h, which offers Namespace and Background. That suite's HubSide builds a dnsmasq command line by hand, tracks lease and log files in /tmp, polls the log for "DHCP, IP range", and unlinks the files in its destructor. That duplication is the problem. I am moving everything into one platform/test_namespaces.h, which sits under platform because both vnic and the TUN tests can depend on it.

Here the edit is small. I switch the include and use the merged skip check, namespacesUnavailable(). runInNewNetworkNamespace probably keeps its signature, but I still need to confirm that the merged header exports it. I should also check that nothing else still includes test_netns.h or vnic/test_namespaces.h before deleting them. The test itself stays the same: it should still skip cleanly on hosts without namespace support and still pass packets both ways where namespaces are available.